The window-function test file, like the other builtin and getter tests, does not match the project's clang-format style. It has one-line if/else bodies, padded trailing comments, hand-wrapped initializer lists and a two-space namespace-closing comment. Running the formatter over the tests rewrites all of this. It would also wreck the hand-aligned formula/expected-value tables that make the cases readable. I want the file to come out of the formatter unchanged, so formatting checks and editor format-on-save stop producing noise. The large case tables must keep their current hand layout, and test behaviour must stay exactly the same.

The file is full of layout the formatter disagrees with. ExpectCases puts the isnan branch and its EXPECT on one line for both the if and the else. The Case struct and several EXPECT lines pad their trailing comments with runs of spaces. The flat-window list in EdgeCasesOfRanksExtremesAndRsi is wrapped by hand across two lines. The lookback cases in SmoothingLookbackFollowsEmaPrecision sit three to a row with column padding. The file closes with "}  // namespace". Each of these differs from what clang-format emits for this project, so formatting the file today yields a sizeable rewrite that has nothing to do with behaviour.

For most of the file I simply accept the formatter's output. The if/else bodies go on their own lines. Trailing comments get a single space before them, as in the lookback check "cut to the bars that exist" and the Sum comment "a Sum is 0 until its window fills". The namespace comment takes one space. The flat-window initializer gets joined onto a single line, which tells me the configured column limit is wide enough for it; I won't wrap it by hand again. The six lookback cases, which the formatter won't keep aligned three per row, become one entry per line. That is still easy to read because each entry is short.

The exceptions are the tables whose alignment carries meaning. In ValuesAtTheLastBarMatchTheDefinitions, the cases table has trailing comments lined up in a column that explain entries such as the Sum over 12.5 bars. The smaller available table belongs with it. In OnePassAgreesWithThePerBarPath, the members list lays out the format strings in a grid. Letting the formatter reflow these would make them harder to scan. So I wrap each one in clang-format off/on comments rather than reshaping it or giving up on formatting the file.

I considered switching the formatter off for the whole file, or tuning the style options until the tables survive. The first loses the benefit everywhere else. The second affects every file in the project. Guarding only the tables keeps the exemption narrow and visible at the spot where it applies. The same approach fits the sibling test files for indicators and getters, which carry a similar ExpectCases shape and similar tables. They need the same treatment so the whole test tree formats cleanly together.

One edge case needs care: where an off marker sits directly after a line ending in a trailing comment, the formatter may indent the marker to align with that comment. It still works as a marker, but I'll check the guarded regions by eye after formatting. I'll also make sure every off has a matching on, so nothing after a table silently escapes formatting. And nothing inside a string literal may change. The formula texts such as "Sum(C, 4)" or the printf-style member templates are what the tests evaluate.

Since this is formatting only, the check is that the test binary builds and every test in the file still passes with the same case counts. After that, running the formatter a second time over the file should produce no further changes. That second run is what shows the layout is now stable.